Decoding a long report item by item is slower than it should be. Each top-level item that can be let go of is released once the next item is requested, and the next item of the same class is then built from scratch: destructor, constructor and slot setup on every item. Deciding whether an item can be let go of also takes extra bookkeeping on every call. I want the per-item cost down for these plain items, with decoded results exactly as they are today. AddressSanitizer builds must still catch any use of an item after it was let go of.

Today `StreamDecoder::next` records several things before reading each value: whether a marker is pending, the consumed offset, and the lookup's string, traits and object counts. After the read, `noteForgettable` inspects the value, its class and those counts to decide whether the object registered only itself. Any value that qualifies is let go of on the following call, and its memory probably goes back through `GenericObject::Recycle` to the class's free list. The next `Create` then takes that block and runs the constructor and the slot initialisation again. `readMemberValue` and `ObjectCharge` are out-of-line functions that run once per member and once per item.

Most of that work repeats what the reader already knows. While `readObjectBody` reads an object, it knows whether the class came by reference and whether each member was a string reference or a small integer. So I will have `readMemberValue` report a "plain" flag and have `readSealedInOrder` return it. `readObjectBody` then records the object as forgettable, along with where its body starts, when the members were plain, the class came by reference and the class is not dynamic. `next` only compares that object and body position with its own, checks that the object count grew by one and asks the lookup whether it can forget that offset. The body check matters because an earlier item that was let go of may be read again as a reference. In that case the object is not the one that starts where this value starts.

For the release itself, I considered leaning harder on the existing free list, but that still runs the destructor and the constructor for every item. Because items are released one at a time, just before the next is read, a single spare per class is enough. The class keeps the released instance with its destructor not run, and `Create` takes it and calls `reuse`, which resets ownership and clears every slot. A second spare, or any instance of a dynamic class, goes the slow way through `Recycle`. Under AddressSanitizer the spare is never kept, so release still frees a heap block and a later use is caught. The arena macro has to move into the header so the inline `keepSpare` can see it. The class destructor must destroy a spare that is still held before it frees the blocks. `ObjectCharge` becomes an inline template so it can be called per item, with the value record's size taken where that type is complete.

The conditions in `forgetLast` stay strict. The object must still be the lookup's entry and held only by its registration, no instances of its class may have been kept since (`instancesKept`), and the removal count must be unchanged. Only then is it forgotten, its charge credited back, and the spare kept. I will also read traits through `traitsEntries` directly when the table exposes them, with an index that is out of range still failing as a format error.

Tests should show that a long report decodes to exactly the same values as before. They should also show that an item built from a spare has every slot empty and nothing holding it, and that a later reference to an item let go of earlier still decodes correctly. Classes with dynamic members must never reuse a spare. Destroying the decoder or a class while a spare is outstanding must leak nothing, and a sanitizer run must report a use after release.